The emulator tests that replay the panel's programming sequences against the emulated programmer spell every packet as raw bytes. A chip erase, for example, is written as 33, 60, 0, 4 followed by 32, 12, 0, 128. Nobody can tell from these numbers which command is meant, which ICSP opcode is used, what the table pointer is set to, or which core instruction is sent. Reviewing the sequences against the protocol, or changing them later, means decoding bytes by hand. The tests should say what they send in the protocol's own terms, without changing any byte on the wire.

Today the PanelHost helper has a Send that takes four bytes and wraps them in a Block with four trailing zeros before calling programmer.Exchange. Enter, ChipErase, WriteProgram, ReadProgram, WriteConfig and ReadEeprom are all built on it. Core instructions appear as opcode 32 with ICSP code 0 and two instruction bytes, such as 0x8E 0xA6 or 0x9C 0xA6. Table-pointer sets are opcode 33, and timing is opcode 56 with a count. The erase test that replays the 18F4520 sequence against a 452 repeats the same numbers inline. The other emulator tests, for the programmer and for timing, each carry their own copy of the byte-level Send or literal Blocks, so the encoding is spread around.

The need is readability and a single source of truth. The protocol already names its commands, levels, addresses, ICSP codes, instruction words and wait counts, and the tests should speak that language. I want one shared header under tests/emulator that pulls those names into the emu namespace. It should offer three ways to build packets: a plain host packet from a Command and up to three data bytes, an ICSP packet that splits a 16-bit operand high byte first, and a core packet that is an ICSP packet with the core-instruction code. Send, SendIcsp and SendCore wrappers then exchange these packets with a Programmer. I also need MovlwWord, because the EEPROM read loads a variable address with MOVLW and no fixed constant can cover that. PanelHost keeps its member functions as thin forwarders so the sequence bodies stay compact.

I considered a more general alternative: encoding whole sequences such as chip erase as named helpers in the header. I decided against it. These tests exist to show the exact packets the panel sends, including the deliberately wrong 4520 erase against a 452, so the packets should stay visible one by one. The only thing that changes is how each packet is spelled.

The conversion has to be byte-exact, which is where the risk lies. SendIcsp must put the operand's high byte in d2 and its low byte in d3, matching how the old calls wrote 12, 15, 15 or 12, 0, 128. The erase-key constants have to equal the old operands. The same goes for the four ICSP codes: 13 for the post-increment write inside a block, 15 for the final write that starts programming, 9 for the post-increment table read, and 2 for shifting out TABLAT. Wait counts must match too: 10 for erase, 1 per row, 2 per config write. VppLevel codes 0, 1 and 2 map to ZeroVolts, FiveVolts and Programming, and LineMode codes 1 and 2 map to Mode1 and Mode2.

The program-write loop sends a mix of data bytes, with image bytes as d2 and d3. For that loop I keep Send with Command::Icsp and pass the data explicitly, because no single 16-bit constant applies. The config loop alternates between a table-pointer set and the INCF TBLPTRL core instruction, and it keeps its odd order 0, 2, 4, 6, 8, 12, 10. The programmer and timing tests should drop their local copies and include the same header, so that PanelHost is not the only user.

No new test is strictly required, because the existing assertions compare the bytes read back and the timings. If those still pass unchanged, the renaming is byte-exact. If any constant is off, a readback or timing expectation should fail loudly. It is still worth checking the header's constants against protocol.h once by eye.